The meter needle repaints its entire component on every timer tick, even when its angle hasn't changed. It should repaint only the region the needle swept between its old and new positions, and nothing at all when it stays still, so that idle or slow meters stop costing a full redraw each tick.

Right now the header comment says that each tick MeterNeedle moves a fraction of the way toward its target and then repaints. That probably means a plain repaint() of the whole component on every timer callback, including when the needle is already at rest. The needle is a thin line from a pivot to a tip, so most of the component stays untouched. I'll factor the geometry into private helpers: pivot(), tipFor(angle) and areaOf(angle). areaOf gives the integer bounds of the line at a given angle, padded for thickness and antialiasing. The tick then repaints the union of the old and new areas, and skips repainting when the angle is unchanged. strokeLine and paint should use the same pivot and tip so that the painted pixels stay inside the invalidated area.

For tests, the RepaintCounter used in the tests needs to record the areas it was asked to invalidate, not only count them. Then a test can check three things: a settled needle triggers no repaints; a moving needle triggers partial repaints and no whole ones; and the recorded areas cover both the old and new needle lines. The old line matters because a stale needle must be erased.